When a drop-add request in the lists file names a fixed section as its target, such as Application or the mailbox section itself in any letter case, its items get written into that section. They then turn into lists or are lost. Such a request should add nothing, leave the fixed section untouched, and simply be cleared.

Today ProcessMailbox reads the mailbox entries and takes the first entry's value as the target list. It uses that value as given. A target of Application, Web, Directory, Recycle or the mailbox section's own name, kMailboxSection, therefore gets treated like any user list. The items land in a section the launcher reads with its own meaning, so they show up as list names or vanish. My fix is to compare the target against those fixed names with rt::SameText, so case does not matter, and on a match clear the target. The existing path for an empty target already adds nothing and only drops the request, as the test with an empty T= shows, so I reuse that rather than adding a separate early return that must also clear the section.

The test should cover both a plain fixed name and a differently cased mailbox name, "addlist". For each, it should check that the return is 0, that [Application] still holds only 常用, and that the AddList section is gone.